Levels load without their shared particle systems, and the level's global particle colour is never applied. Vehicle fire treads never appear in races either. When a level loads, its particle sets should load and take the level's colour. Fire treads should exist in every mode except the hub, and race steps should update and reset them. Everything should be torn down cleanly when the level unloads.

Today gaLoaderBE::load() loads the level's scene files and sorts the slalom gates, then moves straight on to the in-level states. Nothing asks the level environment to load its particle sets or to apply the global particle colour. No fire tread manager exists either, so nothing draws tyre fire trails. I'll add the work right after the scene and slalom step. Particle loading goes through the existing environment pointer, behind the null check it already uses. Then I create the fire tread manager with init(8), but only when there is no setup or setup->mode isn't 0. Mode 0 is probably the hub, where treads aren't wanted. The manager is a singleton, so unload() has to destroy it alongside gaRaceManager inside the kLoaded branch. Otherwise the next load would meet a stale instance.

The race level needs new updateFireTrails and resetFireTrails steps. They call update(stepTimeScaled) and reset() through instance(). Each call is null-guarded because the hub never creates the manager. A test should check three things. The hub load leaves instance() null. A race load creates it, and unloading clears it. Running the tread steps in the hub does no harm.